Peer values (a peer's user data, carried as MessagePack) are costly to handle. Deciding whether one can be shown as JSON builds its whole tree and writes its full JSON text only to count bracket depth and then throw the text away. Server events carrying such values also keep them as trees. Large peer values should be checked and written as JSON straight from their bytes, with the same acceptance rules and the same output. A value JSON cannot show should still appear as a byte array.

Today `unpack_user_data` reads the bytes into a tree with `read_msgpack_value` under `kMsgpackDepthLimit` and requires nothing left over. It then renders the tree with `msgpack_value_to_json` into a string, and `json_depth` rescans that text, skipping string contents, to compare the deepest bracket level against `kPeerValueJsonDepth`. The tree and the text are built even when the value is rejected. For events, the text would then be produced again. I want one byte-level walk, `msgpack_to_json(bytes, out, max_depth)`, that writes JSON while reading. With a null `out` it only checks. `unpack_user_data` then runs the check first and builds a tree only when it passes. A new writer emits JSON directly, or falls back to `JsonTextWriter::byte_array`.

The walk must count the same levels the text opened. That includes the arrays that show a binary, a non-UTF-8 string, or an ext. Key naming must match too, so `key_text` becomes the shared `json_key_text`. I still need to check that the walk rejects trailing bytes, as `rest.empty()` did. Tests should cover several cases: depth exactly at the limit is accepted and one deeper is rejected; a nested binary adds a level; trailing bytes and non-scalar keys fall back to binary; and the written JSON equals `msgpack_value_to_json` of the unpacked tree. Event handling in the room code probably has to keep peer fields as bytes as well.